The thread that every session shares for database work is only stopped when the program's statics are destroyed. By then libpq and OpenSSL may already be torn down, so leftover backend objects get deleted against broken libraries during shutdown. The thread should stop when the application object goes away, while those libraries still work. A session that outlives its application should cleanly refuse login and password changes instead of posting work to a dead thread. A program that creates a new application object afterwards should get a working data thread again.

Today DataThread is a function-local static. Its constructor moves root_ to the thread and starts it, and its destructor quits and waits. That destructor runs during static destruction, after main returns and after the QCoreApplication is gone. The finished() handler deletes root_ and everything parented to it on the thread. So the session backends left there are destroyed very late, when the libraries they use (libpq, OpenSSL) may already have run their own exit cleanup. That ordering is the problem. The thread has to end earlier.

The natural point is the application object's teardown, and qAddPostRoutine gives exactly that hook. A routine registered there is called once as the application object is destroyed, so registration has to happen again for each application. I therefore start the thread lazily in adopt() when root_ is null, and register the post routine at that moment. The finished() handler now nulls root_ after deleting it, so the next adopt() after an ended thread starts it again with a fresh root and a fresh registration. Ending it in an aboutToQuit handler would not do, because that signal only fires when the event loop exits, and not every program reaches it. The destructor stays as a fallback that just calls end(). Quitting and waiting on a thread that never started or has already finished should be harmless, but I want a test to confirm that.

A session that survives its application still has its backend in the ended thread's object tree, and that backend is deleted with root_. start() and changePassword() now bail out when d->backend is null. That only works if backend is a guarded pointer that clears on deletion, so I still need to check how it is declared. The class documentation in the header also needs a sentence saying the thread ends with the application and that leftover sessions refuse these calls.

Tests should cover three cases. A session created, then the application destroyed, must have login() and changePassword() return false. A second application must get a working session again. A program that never creates a session must exit without starting the thread.